When a workbook is recovered, any cell record that lands on an already occupied cell starts a fresh output sheet. In damaged files, a stray record misread from garbage bytes splits one sheet in two. Only a real lost sheet start should begin a new sheet, and stray records should be dropped.

Right now PutCell calls StartSheet whenever the target cell is neither empty nor a spread cell of a shared formula, so a single collision is enough to cut the sheet. A misread record in damaged bytes looks just like the first cell of a sheet whose BOF was lost. To tell them apart I hold the colliding cell and a few of the cells after it, marking each one that also collides or sits at or before the last written place. Since cells arrive in row order, a majority of restarting followers means the sheet really started over; otherwise the first held cell is dropped and counted as stray.

This file needs the held state reset in StartExcel. It also needs held cells flushed when a listed sheet starts, because they belong to the sheet that is ending. m_lastPlace must reset whenever a sheet starts. The non-list StartSheet path is the one called during resolving, so it must not flush. The end of the run probably needs a flush too, which still needs a look. Tests should cover two cases: a lone stray collision that keeps one sheet and bumps the stray count, and a lost BOF that still splits.